Stores made by earlier versions still carry an index on belnorin and belnorout that nothing uses, and it slows every append. Making such a store again should drop that index and keep its rows. The statements that create a table should only create things.

Right now CreateStatements slips a "DROP INDEX IF EXISTS <table>_append" in among the CREATE TABLE and CREATE INDEX statements for belnorin and belnorout. That breaks its own promise to return statements that create a table and its indexes. Anything else that calls it probably gets the drop as well. I want the list of retired indexes to live in its own per-table function. CreateSchema then drops each one inside the same transaction, but only after checking that it exists: through sqlite_master on SQLite, and through pg_indexes limited to current_schema() on PostgreSQL. That way the drop only touches an index in the store's own schema.

The header needs to declare the new function. A test should start from a store that has belnorin_append and one row, then make the store again. It should pin down three things: the retired index is gone, belnorin_batch still exists, and the row count is still 1.